When a layered sprite window is moved many times in a row faster than the X server reports the moves back, it can end up in the wrong place or show stale pixels. The last requested position and frame should be what stays on screen. A move made by someone else, such as the window manager or a tool, should still be noticed.

In this test the sprite already shows its premultiplied frame correctly. What remains untested is fast repositioning. UpdateLayeredWindow is called with a new Point each time. The window then probably waits for the server's configure notices to update the position it reports. If those notices arrive late, an older notice can overwrite a newer request. GetWindowRect then moves backward, or the window is put back at an earlier spot. The fix probably has to tell our own pending moves apart from outside ones. Notices that match a move still in flight get dropped. A move nobody asked for is always taken, because simply ignoring all notices would break external moves.

The test should move the window in a tight loop from x 101 to 140, call Settle, and then check three things. GetWindowRect should be {140,120,144,124}. The grabbed pixel at 140,120 should match the earlier one. After xdotool windowmove to 300,310, a PumpUntil should see the rect become {300,310,304,314}.